When an editor changes a page, band or object in the template model, it has to find the matching element in the file's element tree so the edit lands in the right place. That link is unreliable today. The reader sorts bands into print order and drops invisible pages, so position in the model does not match position in the file. Every page, band and object should know which element it came from, both by its position in the tree and by its component name. The tests should prove this holds for the bundled fixtures and the real-world templates.

The reader turns the element tree in Report::document into pages, bands and objects. An editor changes attributes on the document and re-reads the model, so everything unknown survives a save. But nothing in a model node records where it came from. Bands are put into print order and invisible pages are skipped. So the index of a band or page in the model is not its index among the file's children, and looking up by name alone breaks on unnamed components. I am giving ReportPage, Band and ReportObject an ElementPath into document.root, filled in as the reader walks the tree, before any sorting or filtering.

I prefer a path recorded at read time over rematching later by position or name. Rematching would have to re-implement the sort and the page filtering, and would drift from them. Keeping a pointer to the element is no good either, because an edit followed by rebuildModel replaces the tree. A path of child indices stays valid as long as the structure stays the same, and the component name is a second route through root.findPath for named nodes.

The test file should pin this down against the same inputs the round-trip test uses. That test currently builds its rows from two ad-hoc directories: the shipped data/reports folder and a shared real-templates folder. It also defines its own fixture() helper. I am moving both into a shared TemplateFixtures helper, with fixture() and realTemplates(), so other test files can reuse them. The new test's _data slot just calls untouchedTemplatesSaveUnchanged_data(). I am also adding a points-lf.fr3 row to the round-trip list, since that fixture has an invisible first page. constructs.fr3 is already in the list and covers bands written out of order. Between them, those two exercise exactly the cases where model order and file order differ.

For each page, band and object, the test resolves the path with root.at and requires the element to exist. Its tag must equal the node's className, or TfrxReportPage for pages, and its Name attribute must equal the node's name. When the name is non-empty, root.findPath(name) must return the same path. Unnamed nodes are allowed, because findPath on an empty name says nothing. The test also requires the report to have at least one page and counts the nodes, checking there are more than one. Without that, a template that yields nothing would pass by checking nothing.

Beyond this test file, the reader needs a childPath helper and has to thread paths through page, band and object construction. The model header gains the path fields. I still need to check how the reader handles objects whose elements sit nested below a band's direct children, such as subreports or child containers. If paths are built from the wrong parent, the test catches it through the class-name comparison.